The access specifiers in the file-type classes (FileTypes and FreedesktopFileTypes) sit flush at column zero, while the rest of the class body is indented. That breaks the formatting style the project wants. Indent them so the header matches the style and stays clean under the formatter.

Right now the `public:` and `private:` labels in the abstract `FileTypes` interface and in `FreedesktopFileTypes` start at column zero. The members under them are indented four spaces. The style I'm aiming for indents access specifiers two spaces, halfway between the class keyword and the members. Probably the formatter configuration expects that, so this header shows up as a formatting difference. The fix is whitespace only: each specifier moves two spaces in. Declarations, comments and the `dataHome_` member keep their text and indentation.

I won't reformat the members or reflow the doc comments about registry-style keys and the hicolor icon theme. Keeping the edit to the specifiers keeps it easy to review. It also can't change behaviour, since access and layout stay the same. Other headers in the project may need the same treatment, which is worth checking. No test applies beyond the build still compiling and the formatter check passing on this file.